Every progress update in an update run rewrites the run report on disk right away, on whatever thread drives the run. On a slow or busy disk this stalls the run and its host at each sensor step. Journal writes should stop holding up the run. Two things must still hold. The final report must be fully on disk once the run ends, since the extra report and later readers depend on it. A failed write must still be reported to the host exactly once.

Today `writeJournal` rebuilds `m_report.sensors` from the slots and then calls `rewriteRunReport(m_report, *m_paths)` inline whenever paths exist. A failure goes to `m_host->reportNotWritten` the first time, and `m_journalFailed` keeps it from repeating. So every journal update costs a full synchronous file rewrite on the caller's thread, and that is the stall. Throttling the calls would only make stalls rarer. Writing the file from a throwaway thread per update would risk out-of-order writes. I want one writer object, created in `begin` once `writeNewRunReport` has given us paths. `writeJournal` hands it the current report, and the writer does the disk work off the run's path.

Errors now arrive after the fact. I collect them with `takeError` before each new submission, and with `flush` in `finish` after the last `writeJournal`. `flush` also makes the ended report durable before the extra report is written. A new `noteJournalError` helper keeps the old rule of one report per run. It ignores an empty result, and it stays quiet once `m_journalFailed` is set. If `writeNewRunReport` fails, no writer is created, `m_journalFailed` is already set, and `writeJournal` returns early as before. The header needs a forward declaration, the `unique_ptr` member and the helper declaration. The writer's destructor must finish any pending write, and I note that in the comment on `~UpdateRun`. It should probably hold its own copy of the paths rather than a reference.

Tests should check several things. After `finish`, the file on disk holds the Ended state. A failing disk produces exactly one `reportNotWritten`, whether the failure surfaces on a later submit or at the flush. No writer is created when the initial report can't be written. Destroying a run with a write still in flight leaves a complete file.